When a worker finishes a range piece too short to measure, we have no rate for it at all, so work sharing treats a fast connection as if it were unknown. We want a finished short transfer to still show some rate. We also want a rate that held on two transfers in a row on the same connection to count as steady, so the sharer can rely on it when it plans a cut.

Today `CRangeEnd::Finish` records `finishedRate_` only when the span since the first mark is at least `kRateWindow`. That guard is right, because a short burst would read as any rate at all. But a piece that brings a few MiB in a quarter second ends with no rate, and the sharer's `PlanShare` gets only `FinishedRate()` and `Setup()`. I'll keep the finished rate as it is and add a shown rate next to it. It is the finished rate when there is one. Otherwise it is the bytes brought since the transfer began, over the time from `asked_` to the end. Counting the set-up makes this a conservative figure: a transfer reads no faster than its bytes came, unless the server sent them in one burst. For that I need `begunAt_` saved in `Begin`. A transfer that brought nothing, or where no time has passed, shows nothing.

One shown rate is not enough to trust a connection. So a piece made by `NewPiece` calls `FollowOn` with the worker's `RangeEnd` whose handles it borrows, and remembers what that one showed. The steady rate is the lower of the two, and only when both are known. `FollowOn` reads the earlier rate before taking its own lock, so two locks are never held together. `TryCut` then passes `SteadyRate()` into `ShareTaker`, which needs a new field. A test should check three things. A measured transfer shows its finished rate and has no steady rate on its own. A short follow-on shows 3 MiB over 0.25 s, with steady being the lower of the two. A barren transfer shows nothing and is not steady.